Both the block planner and the single-file planner walk a zstd record's frames. After a clean walk, each must copy the grouper's window into the record header, and each does that step on its own. This is duplicated, and it is easy to get wrong: any new caller of the frame walk that forgets the step keeps the header's worst-case window and overstates its memory needs. The wanted outcome is that a successful frame walk always leaves the header holding the largest window the frames actually ask for. A walk that fails should leave the header unchanged.

Today WalkFrames takes the RecordHeader by const reference. It checks that packedLength fits inside the record and runs WalkZstdFrames over a RangeReader. It returns kOk, kBadData, or the read error from ReadError when the walk reports kErrorReadFault. The window narrowing happens in the callers. PlanBlock keeps the result, calls RefuseUnread, and then sets header.window from grouper.window() when the result is kOk. PlanSingle does the same inside a nested block, and that block also decides whether to split into parts.

The window belongs to the walk's success, so I want WalkFrames to take the header by non-const reference and assign grouper.window() itself when walked equals kOk. Both callers then lose their copy of that line. I could instead add a small helper that callers invoke after a successful walk. That still leaves a step a caller can forget, so it fixes nothing. Returning the window beside the Result would make every call site messier. Mutating the header the function already receives is the simplest option, and the comment must say so. The header keeps its prior window, which the comment describes as the largest a frame may have, on kBadData. It also keeps it when the read fails.

PlanBlock reduces to passing the WalkFrames result straight to RefuseUnread. It no longer needs the walked variable. PlanSingle still needs walked, because splitting depends on kOk, more than one part, and an unpackedLength no larger than kLargestSplitFile. That condition can flatten into a single if that calls AddParts and returns. In that path header.window is set but then unused, which does no harm. Otherwise the code falls through to UnpackMemory(header) with the narrowed window, exactly as before. One ordering detail: the length guard returns kBadData before the reader is built, so the window stays untouched there too. Any other callers of WalkFrames need checking, since the header parameter is no longer const. Any that pass a const header will stop compiling, and that needs a look.

A test should cover the memory estimate for a single zstd record with a small window. It should show the narrowed window drives UnpackMemory on both the block path and the single path. A truncated or corrupt record should still plan using the header's original window, and a read fault should still be refused through RefuseUnread.